When a serial port goes away or fails to reopen, the panel stays stuck. The send commands remain visible, and the caption keeps naming the dead port. There is no way to pick another port short of restarting. Pressing "Set COM Port" with an empty box silently hides the choice forever.

A lost port should bring the port choice back. A bad choice should explain what to do. Sends should refuse words that no longer match the panel.

Today SetCP_Click hides the port box and button before it has checked anything. With no port named it just returns, and the link is unusable until restart. It also sets s_.CP and announces the port as open before the open succeeds. OnPortLost clears InitFlag without a recompute, so edits held back during a pending read-back are not applied. I want SetCP_Click to open the port first and only then hide the choice and show the link commands. An empty choice gets a message, with the dialout hint on Linux when the port list is empty. Success saves captionBeforePort_ so the suffix can be undone.

A lost port or a failed reopen calls ReturnToPortChoice. That clears CP, hides the commands, restores the caption and probes again. The panel cannot remove list entries, so ProbePorts skips names already Listed rather than duplicating them. ReleaseGuard clears InitFlag and recalculates. Tests should pin down that the caption is restored, that the list has no duplicates, and that an incomplete set is not sent.